When a profile is deleted, the check for its other directories (<id>.<x>.profile) that would load back under its id fails quietly. If the temporary directory it needs cannot be made, it reports that no such directories exist. The deletion then goes ahead and can leave a profile that reappears at the next start. The failure should instead stop the save and report an I/O error.

Today comebacks returns a QStringList. When ownGone is set, it creates a QTemporaryDir so that relative files resolve against an empty directory. If that directory is not valid, it returns an empty list. An empty list means "no comebacks", so saveDeletions cannot tell a failure from a clean result, and it deletes only part of what would reload. I am changing the signature to return an int and fill an out parameter. On failure it returns -1 with ioError set from failureText on the temp dir's path and error string. This matches how saveDeletions already reports errors: it logs ioError and returns -1.

I am also moving the entryList lookup ahead of the temp dir. When no <id>.*.profile directories exist, the function returns 0 without creating a temp dir, so a temp-dir problem cannot fail a deletion that has nothing to check. A test should cover three cases: the temp dir fails and there are matching directories, which gives -1 and stops the save; the temp dir fails and there are no matches, which succeeds; and the normal path, which still collects every readable sibling.